Enrolment today works only when the key lives on a token. A user without a token cannot enrol: there is no flow for a key kept in their software store. The worker should offer the same steps for a software key kept in a container of the user's store, named after the order. It should find that key or make one of the order's size, and stop short when the order says the certificate is not yet available. It should build and sign the order's request with SHA-256 and RSA, send it Base64-encoded, and store the issued certificate and its chain in the right user stores.

The hardware steps build the PKCS#10 request in the enrolment source file. They use small helpers in an anonymous namespace there, such as `decoded` for turning a chain's Base64 texts into DER certificates, plus byte/string converters. The request-building logic is inline: subject, alternative names and public key go in, then the signature is added. A software flow in its own translation unit needs the same request building and the same chain decoding. Copying that code would let the two paths drift, especially the error handling. The builder can throw on any value coming from the server, and an incomplete request must never be signed or sent.

A shared header of free functions is the obvious alternative, but it does not fit. Building the request reads `dataRequestMessages`, emits `messageError` and calls `endEnrolmentStep`, so it belongs on `Features`. I make `requestInformation` and `signedRequest` protected members that return false once they have told the reason and ended the step. I make `decodedCertificates` a static member. A forward declaration of `certlib::PKCS10Request` keeps the certificate library out of the header. The three new slots go in a separate file, named like the hardware steps with a `_WIN` suffix. The software path then signs what `requestInformation` hands back with the container's key.

Edge cases follow from the order and the stores. An order without alternative names must add no extension. Status 1 means the certificate is not yet available, so `sesw_buildP10` must not follow. Only the issued certificate that matches the container's key goes to "MY", bound to that key. Roots anchoring the chain go to "ROOT" and the CA certificates to "CA". On success the step ends, and `saveOnP12File` follows its end signal.

Tests should record `askPassprahse` and `sesw_buildP10` in the signal log. They should check that status 1 yields no `sesw_buildP10`, and that a bad order value yields `messageError` and the end of the step with nothing sent. The existing hardware tests should still pass after the helpers move.